The history hooks file looks up character codes itself, so it pulls in the dictionary instance, the GBK codec and the dictionary header. That ties history recording to the global dictionary. History recording should work from whatever code lookup the caller supplies. It should also use the article-test report header.

At present recordTestInHistory relies on a file-local codeOf helper. That helper reads the global `two`, converts the character with gbk::fromUnicodeLossy and calls CodeOfChar. It returns an empty string when `two` is null, when the character is blank, or when the lookup throws. Because of this, the hooks file depends on dictionary_instance.h, gbk_codec.h and two.h. It also includes test_report.h, which is now article_test_report.h. I want the history code free of the dictionary, so I'm taking the lookup out and adding a std::function<QString(const QString&)> parameter named codeOf. I prefer this to a raw function pointer because callers can pass a lambda and tests can pass a stub.

The caller, Tform_test::showReport in the article test window, then supplies the same lambda. It keeps the same null check, blank check and catch of std::exception, so behaviour should not change. That window now has to include two.h, and the header declaring recordTestInHistory needs the new signature and probably <functional>. A test should pass a fake codeOf and check that the stored record carries those codes. It should also pass a lookup returning empty strings and check that the test is still recorded.